The firmware block size of 4096 bytes is written out in too many places. The package layout has its own constant for it, the link layer probably has another, and tests and the benchmark use literal 4096 or local constants such as kBlock and kBlockBytes. If the size ever changes, or one copy drifts, the package format and the data frames sent to the device could disagree, and the tests would not notice. I want one definition of the firmware block size that the package code, the link code, the tests and the benchmark all use.

Today the package layout header defines kBlockDataSize as 4096 and builds kBlockSize as 1 plus that plus 4. BuildPackage uses kBlockDataSize for the block count, the slice of image per block, the 0xFF padding and the per-block sum. Around it, the reader tests mix kBlockDataSize with bare 4096: image sizes like 3 * 4096 - 10, 2 * 4096 + 1, and the wrap-around total kBlocks * 4096 * 255. The update window tests keep their own kBlock = 4096 to build images and count data frames. The benchmark keeps kBlockBytes = 4096 to size its image and estimate wire bytes. That is the same fact stated in several places, and nothing ties them together.

The block size is really a property of the device protocol: each data frame carries one block. So the single definition should live with the command frames in link/command_frame.h as kFirmwareBlockSize. The package layout header then includes that header and derives kBlockSize from it. I am keeping it out of the package header because the link code and the update tests care about frame payload size and should not have to depend on the package format. I am also not keeping kBlockDataSize as an alias. Two names for one number would bring back the drift the task is meant to remove.

In this reader test file, every 4096 and every kBlockDataSize becomes kFirmwareBlockSize. That covers the damage cases, the test where the file changes between the check and the transfer, the per-byte comparison loop, and the 4113-block test where the sum goes past 2^32. Some numbers stay literal on purpose. The comment's 1044480 is the sum of one block of 0xFF bytes (4096 * 255) and stays as documentation. kBlocks stays 4113 because it is chosen so the total exceeds 2^32 at this block size, and the ASSERT_GT guard will complain if the size ever shrinks. Likewise, the builder test's exact layout sizes (4101, 4097) stay literal, so a layout change fails loudly instead of silently moving along with the constant.

Other places need the same treatment. BuildPackage switches to the new name. The pk4 command-line test computes the padded block's sum with ByteSum over a run of 0xFF bytes instead of writing 4094u * 0xFF. The update tests drop kBlock and include command_frame.h. The benchmark drops kBlockBytes and uses rcterm::kFirmwareBlockSize. Any other user of kBlockDataSize will break at compile time, which is useful. I still need to check that command_frame.h does not itself include the package layout header, or the includes would form a cycle.

No behaviour changes, so the tests should pin down the same things as before, now through the shared name. Each data block is exactly kFirmwareBlockSize bytes, padded with 0xFF. The block sums match ByteSum. The package sum wraps modulo 2^32. The update test counts data frames whose payload size equals kFirmwareBlockSize.